Today a keyword query treats every suggestion request that goes wrong as "no completions". Examples are a network error, an error status, or a reply that has no completion list because the service changed or asks for verification. The query then finishes as if nothing was found and overwrites the keyword's saved file with an empty listing. The writer never learns what happened, and an earlier good file is lost. A failed query should say what went wrong and what to check. A query that finds nothing should say so. In both cases the existing keyword file should stay untouched.

Right now fetchSuggestions reads the suggestion address and strips the body at the first zero byte. It then hands whatever arrived to parseSuggestions, which returns nothing when the list is missing. mineKeywords calls it for the seed and again for each completion in fuzzy mode. The only outcomes it can report are a list or stopped. So a dead connection, an error status and a changed reply format all look exactly like a keyword with no suggestions, and toggle goes on to list and save an empty result. The cause is that fetchSuggestions flattens failure into an empty list.

I'll add querySuggestions, which returns a SuggestionAnswer carrying ok, the completions and a UTF-8 failure text. It will read through readUrl bounded by kSuggestionAnswerBytes. It will treat a status outside 200–299 as a failure, described via httpStatusReason. It will also require the "s:[" marker, so that an empty list still counts as ok and a missing list does not. On cancellation it returns neither ok nor a failure, so a stop is not reported as an error. fetchSuggestions stays as a thin wrapper for callers that only want the list.

In KeywordMining I add a failure string for the seed's request and a failedExpansions count. A failed expansion should not discard the completions already gathered, so it only gets counted. keywordFailureMessage and noKeywordsMessage produce the GBK texts for toggle. toggle still needs to show them and skip the save, and its comment should say so. Tests should pin down these cases. An error status on the seed sets failure and leaves collected empty. A reply without "s:[" fails, while "s:[]" is ok and empty. A stop during the seed request does not set failure. A failing expansion increments failedExpansions and still keeps its completion.